The designer scenario test carries its own private helper that finds the middle of a window's client area so it can click palette buttons and placed controls. Other scenario tests need the same calculation and would otherwise each copy it. The maintainer wants one shared way to get the centre of a window, available to every scenario test through the test support code. This file should use that shared helper and drop its local copy. Each click in the test must still land where it does today.

Right now this test file defines a local `centre(HWND)` in its anonymous helper section. It calls `GetClientRect` and returns half of `right` and half of `bottom`. That gives a point in client coordinates, which is what `xbtest::AmbrelApp::click` takes together with the window handle. It is used in three places. One is `place`, to press a palette button before clicking on the form. Another is the loop in `DesignSaveReopenAndInspect` that clicks each placed control and waits for the inspector to show its entry. The last is the later click on the checkbox before typing into the inspector.

The need is duplication, not a bug. Other scenarios that drive dialogs need the same "click the middle of this window" step. Keeping a copy in each file invites small differences, such as one version using window coordinates instead of client ones. So I am moving the calculation into the shared support header that collects dialog steps, as `xbtest::centreOf`, and including that header here. It sits next to `windowText`, `waitUntil` and `pumpFor` in the `xbtest` namespace, and all three call sites switch to it. I am not making `click` default to the centre on its own. The explicit point stays visible where the test reads it, and `place` still clicks the form at an arbitrary `at` point.

The shared helper has to return exactly what the local one did: client-area coordinates, with `right / 2` and `bottom / 2` using integer division. If it returns anything else, the clicks on small controls like the checkbox could miss. The support header's own implementation and its build wiring still need a look. The existing scenario already checks the result, because it passes only if each click selects the expected inspector entry, so I don't plan a separate test for the helper.